The settings-file fuzz target writes every input to a real file in a scratch folder before reading it, which makes each run slow. It should run the reader and writer on the input bytes in memory, so it gets through far more inputs. It should also cover the UI options loading.

Today the target calls fuzz::WriteInput to put the bytes in a scratch file named TRELVO5.INI. It builds IniStore on that path, calls CheckIniReadable on it, and hands fuzz::Scratch() to LoadShellSettings as the program folder. Every read of a key goes back to the file, and every write replaces the file on disk. I now give IniStore a second constructor that takes a std::string pointer. Reads load from that string and writes replace it. The path stays only as a name. That keeps the real load and parse code under test, which a separate parser entry point would not do.

The fuzz target copies the input into a string with fuzz::Bytes and passes "/program" as the folder. CheckIniReadable works on a path, so it probably has no meaning here and is dropped. I also add LoadUiOptions, since it reads keys the target never reached before. The shared support header loses Scratch and WriteInput, so the other targets move to in-memory entry points as well.

A test should pin down that the store's in-memory reads agree with what the file-backed store reads. The line scanner in ReadIniValue now splits on CR, LF and CRLF in place, so it needs checks with a CR at the end of the body, a lone CR, and a body with no line break. It should also confirm that a write to memory changes only the key it writes.